When the serial port is missing, the headless collector writes a line to stderr for every reconnection attempt, so the log floods while the port is absent. By default it should report the outage once, with one notice and one failure line, and show each attempt only when run with `--verbose`.

This test starts the collector with only `--headless`. It counts failed attempts from the err log through `AttemptsIn`, and it expects exactly one line containing "Unable to open com port". Once the per-attempt lines are logged only in verbose mode, a quiet run gives the test nothing to count. The timing check, failed attempts at most elapsed / wait_time, then has nothing to measure. So I run this test with `--headless --verbose`, and I do the same in `PbxComingUpLaterIsCollectedOnceItListens`, which counts `kAttemptLine`.

The loose match is a problem too. The single failure line, "cannot connect to <name>: Unable to open com port", contains the same text as the notice, so a substring count would find two. I pin the notice with its "notice: " prefix and count the failure line for this port name separately, each exactly once. That holds even under `--verbose`. The per-attempt lines must therefore be worded so they never repeat either phrase, and I still need to check how they are written. The failure line must also appear only once per outage, not once per attempt.